Saving the Ingest Cache location, the retained old cache, its manifest or an in-progress move never reports failure. If the settings cannot be written to disk, for example because the file is read-only or the disk is full, callers go on as if the change was stored, and the next launch finds something different. Each of these saves should report when the settings did not reach durable storage.

Today every setter on IngestCacheLocationStoring returns void. The QSettings-backed store's write() calls setValue or remove, then sync(), and never checks status(). The interface comment even says no operation reports failure. So a failed flush is invisible to callers, while QSettings still holds the new value in memory. Reads in this process then report a location or pending migration that was never persisted. The fix is to have every save return Result<void> and mark the interface methods [[nodiscard]] so callers cannot silently drop the failure. Inside write() I check status() after sync(). On error I restore the previous in-memory value, removing the key if it had none, and return a failure. That keeps reads in this process matching what is on disk. I don't just return a bool, because Result carries a reason. I need <cerrno> to build the error. The in-memory test double returns success for every save. The interface documentation and the class comment need updating. Every caller of these saves probably needs a look so it handles the result.

Tests should cover three things. First, with an unwritable settings file, each save fails. Second, after that failure, load, retained, retainedManifest and pendingMigration return the prior values. Third, a normal save still succeeds and reads back.